The CDF reader is only exercised against well-formed files, so nobody knows how it copes with three awkward inputs: a file whose record variables hold no records, a file whose data variable stops before its time variable, and a file cut off partway through. In each case it should report the problem through its usual -100 return and not crash or read beyond the stored data. An empty file should give empty begin and end times. Damaged files should fail to open and leave a non-empty error string. This matters because archive files in the field are sometimes incomplete.

The reader follows the usual pattern: open, then readHeader, then readRecord in a loop, with getDataValue, getDataEpoch, getTimeBegin and getTimeEnd called per record. Each call except getTimeBegin and getTimeEnd, which return strings, returns 100 on success and -100 on failure. The existing ReadCdf tests, such as ArchiveFileMatchesTheJcdfListing, check record-by-record agreement with a reference listing, but only on a complete archive file. I suspect the reader takes the record count from the time variable and assumes every data variable has the same count. That works for good files, but I need to confirm it. A data variable with one record under a time variable with three would otherwise send getDataValue past the end of the stored data. A file with no records at all might make getTimeBegin or getTimeEnd read record zero when no record zero exists.

The reader itself may need bounds checks on the per-variable record count, guards on the time-range getters, and a proper error path in open. Those all still need a look. What I can pin down here is the behaviour I want. I build the fixtures with CdfWriter in a scratch directory rather than checking in binary files, so each case is described by the calls that make it. For the empty case I define time_tags__X and Data__X as record-varying and write nothing. The reader should then still open and read the header. The begin and end times should come back as empty strings, and the first readRecord should return -100.

For the short case I write three epochs but only one Real4 triple. The first record should deliver data. The second readRecord should still succeed, because there is a time for it, but getDataValue on that record should return -100. Variable 0, the time, should still give an epoch. getTimeEnd should still report the last time tag, "2001-02-01T00:00:08.000Z", so the time range does not depend on the data variable's length. This is the distinction I most want to hold: a missing data record is reported for that value alone, and does not end the whole read.

For the damaged case I copy the first 200 bytes of the short file into a new file with QFile, which means adding the QFile include to this test file. open should return -100, and errorString should carry a message. Cutting the file keeps the magic number and the start of the descriptor records, but the internal offsets then point past the end of the file. That checks that open validates offsets instead of trusting them.